A season run tells a grower how much water the crop used and on how many days it was stressed. It does not say what that stress is likely to cost in yield. FAO-33 relates the season's relative yield loss to its relative ET deficit through the crop's yield response factor, Ky.

I want the scheduler to report that percentage for each season. Ky should come from the bundled crop table, and a field should be able to override it, the same way crop height works. A crop with no Ky should get a blank figure, not a guessed one. Both the CSV output and the PDF should show it.

At present the season calculation ends with totals_of over the days, which gives etc (the maximum ET) and etc_adj (the ET actually taken after Ks). Those two totals are exactly the ETa/ETm ratio FAO-33 needs, so no new water accounting is involved. What is missing is a factor to multiply by. CropStages carries root_ini_cm and height_m but no Ky. The bundled crop-stage table has 11 columns ending at height_m. The season input columns also stop at height_m.

I'll give CropStages an optional ky. The crop-stage reader gets a twelfth optional column, read the same way height is read. Blank means FAO-33 gives no Ky for that crop. A value must be above 0 and at most 3, and anything else fails with the line number and the cell quoted. On the season side, a ky input column passes through take_height using bounded with a range of 0.01 to 3. It overrides the crop's value in the same way height_m already does.

I'm not inventing a default Ky. An invented number would read as a real FAO figure. An empty optional, written as an empty cell, is more honest.

The figure is 100 × Ky × (1 − etc_adj/etc). It is only computed when Ky is present and etc is positive, which avoids dividing by zero in a season with no demand. It lands in yield_reduction_pct. kSeasonColumnCount goes from 25 to 26. The PDF adds a line that either prints the percentage or says there is no Ky. The bundled CSV needs its new column filled from FAO-33 where it has values. The existing header-count test changes from 11 to 12 fields. Committed reference outputs will probably need regenerating because the output row gains a column.

The test should pin three cases. A rainfed season with Ky 1.25 must show stress (ETa below ETm) and report 100 × 1.25 × (1 − ETa/ETm) to within 0.001. A refill season with the same Ky should show no stress, so its figure should be about zero. The rainfed case with a blank Ky should leave the output cell empty. The test reads ETm, ETa and the yield figure from fixed positions in a 23-cell output row, so it also fixes where the new figure sits among the output cells.